Opening a long RTF document is slow. The whole document is read from start to finish on a single thread, even on machines with cores to spare. Large RTF files should load noticeably faster by using those cores. The book text must stay exactly what the single pass makes today, including the notes that follow the text and characters that combine across any point where the work is split. Memory use should stay close to today's, without keeping the document twice. A document that cannot be split should still load as it does now.

Today LoadRTF hands the bytes to one InPlacePieces writer. As the reader produces Unicode pieces, each is turned into book text with bookencoding::FromUnicode and written over bytes that have already been read, so a long document is never held twice. That loop is serial from the first byte to the last. The reader side now offers rtf::Parts, which cuts a document where the reader's whole state is known and reads each part on its own. It also offers AfterBody to append the notes. InPlacePieces gains a constructor that writes over a single part. My job is to wire these into frmRTF.

I plan a TextInParts step that runs before the existing path. rt::HelpersFor(bytes.size()) decides whether helpers are worth starting. I ask for kPartsPerThread (four) times the number of threads, so a thread that finishes early picks up another part through rt::EachSideBySide. If Find gives fewer than two parts, TextInParts returns false and LoadRTF falls through to the single pass unchanged. Each part writes its converted bulk in place starting at Begin(k). Whatever does not fit stays in Waiting(). I catch exceptions per part and mark that part not ok. If any part failed, I raise the invalid-format error with "The document could not be read in parts." I do not retry serially, because Find already agreed with Read on whether the document is refused.

The subtle part is the conversion at the seams. FromUnicode may combine neighbouring characters, so converting each part independently could differ from converting the whole. The reader's pieces begin with an ASCII character (except a part's first) and end before one (except its last), so ASCII works as a safe boundary. For each part I keep in Unicode the run before its first ASCII character (head) and the run from its last ASCII character on (tail), and convert only the middle. When joining, the previous tail, any parts that contain no ASCII at all, and the next head are concatenated and converted together. The final meeting also gets AfterBody, fed with the last two characters across all non-empty parts, whether the body is empty, and the notes concatenated in part order.

Joining yields a list of stretches: a byte range in place, followed by owned bytes. I would like to compact them forward with memmove and memcpy, as the single pass does. But a stretch plus its waiting and meeting bytes can grow past where the next part's bulk still sits unmoved. So I first compute, from the back, where each stretch must end, and check the running length against that bound. If any stretch would overrun, I build a fresh string instead. That costs a second copy only in that unusual case, and is simpler than shuffling bulks backwards. Otherwise I move in order and resize.

Edge cases I need to handle: a part with no ASCII at all, where hasAscii stays false and its head flows into the meeting; parts whose text is empty, which must not reset the tracked end; a part whose last piece is empty and arrives with consumed equal to End(k); and the base pointer taken once before threads start, so no writer touches the string's size. The reader header needs a vector include, and the fuzz target should compare the joined parts against Read.

Tests should check that LoadRTF on a large document gives byte-identical text whether or not it is read in parts. They should cover footnotes, an empty body, non-ASCII and combining sequences straddling cut points, a part made entirely of non-ASCII text, and a case that forces the fresh-string fallback. They should also check that a malformed document still raises the invalid file format error.